Exporting a kept run whose grid differs from the one a results file can hold currently goes through a results file that cannot represent that grid. Such runs should still export: the same dataset, table, NetCDF and summary outputs as any other run, built from the run in memory.

Today export_record always writes the kept run to a results file in a TemporaryFolder and hands it to the same path kaldor-export takes. That round trip assumes the fixed grid of the results format. export_results now checks results_grid_fault on the header and refuses such a file, so any run on another grid cannot reach the outputs. I do not want to widen the file format just to feed the exporter. Instead, when results_grid_fault(record.header) is non-empty, I call export_intervals directly. I build an ExportRequest named stem + ".res" inside the folder, so the output names come out the same. The block source hands over interval k from record.record.intervals, using index k-1, with its summary.time_years and fields.

The summary table goes into a throwaway ostringstream, as before. Runs on the standard grid keep the temporary-file route unchanged. Because export_intervals reads sizes from the section, grids other than the standard one should work end to end.

A test should export a run on a non-standard grid. It should check that the outputs exist under the stem's names and that the row counts match section.nx times nz for each interval.